On Windows, the tests for a failing output file depend on wrapping TFile::Write and TKernelHandle::Close at link time by mangled name. That is brittle and ties the tests to one toolchain's symbol names. The file layer itself should let a test make writes fail once a byte budget is spent and make a close fail, so that disk-full handling can still be tested.

At the moment TFile::Write passes straight through to WriteFile, and the only way to make it fail is the link-time wrap in the tests. Those wraps name symbols such as __wrap__ZN5TFile5WriteEPKvmPmPv, so they break if the signature, the DWORD width or the mangling scheme changes. I'd rather have an explicit hook in the file layer. A global fileFaults pointer to a TFileFaults object is consulted before the real call. When it is null, which is the normal case, nothing changes. When AllowWrite(count) refuses, Write sets *written to 0 and returns false without calling WriteFile. The hook is responsible for setting the last error, for example ERROR_DISK_FULL. I also switch the includes here to project-rooted paths, in line with the other files.

TKernelHandle::Close needs the same check, placed after the null-handle early return so that closing an empty handle still succeeds. The test installs its budget object in SetUp and clears it in TearDown, so no other test sees the faults. The test should pin down three things: a write past the budget fails with *written set to 0, earlier writes still reach the file, and an armed close fails only once.